Starting a new timing set, opening a file and launching the editor should all leave the editor in the same place: program 1, music timing, first slot, nothing modified. Today each path repeats that reset by hand, so the copies can drift apart unnoticed.

Button8Click (new file), Button5Click (open) and FormCreate each assign Modified = 0, EditObject = 1, Type = TimingType::Music and SlotNo = 1 to state_ one field at a time. If one of them is edited, the others can quietly disagree about where editing starts. I'll give EditorState a single method that makes these four assignments and call it from all three places. In Button8Click, SlotNo used to be set after the two Timings flags. Moving it earlier changes nothing, because those flags don't depend on it.

The method could also set Timings.RandomEnabled and Timings.RunProgram to 1, since new and FormCreate do that right next to the reset. It must not, though. On open, those two settings come from the file itself, and I'll leave a comment in Button5Click saying so. A test should check that new and open both end at program 1, music, slot 1 and unmodified. It should also check that an opened file keeps its own RunProgram and RandomEnabled values.